VpnNotifier's background work is not tied to the notifier's lifetime the way other components' work is now meant to be. When the notifier goes away, that work should stop rather than touch it. It should also be clear what addSplitTunnelDomain does with a domain that does not normalise.

The rest of the project is moving from per-object `alive_` flags and weak pointers to a `TaskScope` member that owns spawned work. Examples are `AsyncValueProvider::run`, the login, recovery and welcome screens, `LocaleController` and `SessionNotifier`. VpnNotifier already guards overtaken connects with `attempt_`. That only orders a connect against the connects and disconnects that come after it, though. It does not cover work that is still running when the notifier itself is destroyed. I'll give VpnNotifier its own `scope_` and place it last among the members. Members are destroyed in reverse order, so the scope goes first, and its tasks end before `attempt_` and the other state are torn down. The implementation then has to spawn through `scope_` instead of a free spawn. Any weak-self or flag checks it still has probably need a look and may drop out.

I'm also documenting on `addSplitTunnelDomain` that it normalises the domain again and that a domain that does not normalise changes nothing. Callers can then rely on a no-op rather than an error. Tests should pin down three things. A connect still waiting when the notifier is destroyed must not start sing-box or touch its state. A domain that does not normalise must leave the split-tunnel list unchanged. A second connect still overtakes the first, as before.